Runs, tests and scheduled jobs need to be able to pin "today" to a chosen date. If the pinned date is malformed, the program should refuse to start, the same way it does for a bad command line. Silently falling back to the system clock would date periods, files and mail wrongly without anyone noticing.

Today main() in this file recognises the command line through StartupArguments. If start.error is non-empty it makes a bare QCoreApplication, ensures the writable folders exist, writes the error to the log and stderr, and returns 2. Elsewhere the project is moving every place that took QDate::currentDate or QDateTime::currentDateTime over to a program clock in core/Clock.h. That clock can be pinned, for example via BRX_TODAY, which the startup bench sets. A pin that does not parse is the danger: the clock would quietly fall back to the system date.

I do not want to add a second early-exit branch. Instead I fold the clock's setting error into the same refusal. A command-line error takes precedence, and otherwise I use brx::Clock::settingError(). Log, stderr and exit code 2 then cover both cases. This has to happen before any window or job starts, so it sits right after the arguments are recognised. A test should check that a malformed pin exits with 2 and puts its message on stderr, and that a valid pin or no pin at all lets startup go on.